Several classes still give their private members camelCase names with a trailing underscore, such as hookLock_, liveLightingHook_, startupHook_ and startedUp_ in KeyboardWorker. Other members already use snake_case, like monitor_, view_ and clock_. I want every private member renamed to the snake_case style so the codebase reads consistently. Behaviour, locking and hook semantics must stay exactly as they are.

KeyboardWorker guards its two hooks with hookLock_. SetLiveLightingHook and SetStartupHook assign under that lock. Startup uses the atomic startedUp_.exchange(true) so it runs only once, then copies startupHook_ under the lock and calls it outside the lock. IdleWork does the same with liveLightingHook_ while the lighting page is shown and the device family streams live colours. None of that logic is wrong. The only problem is that these names break the snake_case_ convention that monitor_, view_ and clock_ already follow. The same mismatch appears in EmulatedHidDevice (errorLock_, lastError_), HidapiDevice (callLock_, lastError_), HotplugMonitor (wakeFd_, knownLock_, knownPaths_) and SimulatedBus (nextNode_, listenerLock_, nextListener_).

I rename the declarations and every use together, and I also update comments that mention the old names. HidapiDevice's class comment and its "Under callLock_" note need this, or they will point at names that no longer exist. The lock scopes and the copy-then-call pattern stay exactly as they are. If I were to "tidy" hook calls into the locked region, a hook could deadlock by re-entering a setter. Nothing new needs a test. The existing build and tests should pass unchanged, and a search for the old identifiers should find no matches anywhere in the project.